When the reader of kestrel's output goes away early, as in `kestrel list ARCHIVE | head -1`, the process dies from SIGPIPE and leaves its working files and partial outputs behind. It should clean up the way it does for INT, TERM and HUP, then exit with 128 + the signal number.

Right now InstallSignalHandlers registers StopOnSignal only for SIGINT, SIGTERM and SIGHUP. StopOnSignal calls ScratchFiles::UnlinkAllFromSignal and then `_exit(128 + signal)`. SIGPIPE keeps its default action, so a write to a closed pipe kills the process outright, and any scratch files from the run stay on disk. The simplest fix is to add SIGPIPE to both loops: the one that blocks the signal set during the handler and the one that installs it. A handler that fires mid-write then can't be interrupted by another of these signals. I could ignore SIGPIPE and handle the resulting EPIPE write errors instead, but that would mean chasing every output path. Reusing the existing handler gives the same cleanup and exit-code convention in one place. I'll also update the comment above StopOnSignal.

The test should start `list` on an archive with many objects, read part of its output, and wait until a working file exists. Then it closes the read end. It should expect an exit status of 128 + SIGPIPE and no working files left in the directory.